When the program is installed into a folder the user cannot write to, the inverter simulator still tries to put its serial link under the program folder. It fails there, or the tool never finds it. The link should go where the tool of that install actually looks.

Right now CSimLine::Open builds the link folder by hand as programDir plus "/Init/SerialComm", then mkpaths it and calls MakeLink. In a read-only install that mkpath fails, so Open returns "cannot create …". Even when it works, the main program running from an install probably looks in the user's data folder instead. So the simulator and the tool disagree about where the link lives. The folder layout already has a home in CProgramFolders. Open should ask CProgramFolders::ComLinkDirIn(programDir) rather than repeat the path string, so the two sides cannot drift apart.

I keep Open's parameter as a directory, so the caller now has to pass the data directory, CProgramFolders(programDir).DataDir(), instead of the raw program folder. For a writable program folder, I expect DataDir to still be that folder, though that needs a check. I'm updating the simulator's default workbook path to go through WorkbookPath as well. A test should confirm that a simulator started against a read-only install creates its link under the user's data folder, and that the program finds it there.